The main form has no connections set up for several feature areas: the check and error window, grid events and selected cells, machine stamp and printing, and sending. Users cannot reach these features from the form. Each area should be hooked up when the form is created, so all of them work from the start.

TForm1 is a QMainWindow whose constructor builds the ReportBook around AdvStringGrid1, calls BuildMenu(), and then StartUp(). The header declares nothing for the check window, grid events, printing or sending, so those areas have no place to connect their handlers. I will declare one setup method per area in the class header, each under a commented banner naming its own source file (form1_check.cpp, form1_grid_events.cpp, form1_print.cpp, form1_send.cpp). The constructor will call all four after BuildMenu() and before StartUp().

I prefer this to wiring everything inside BuildMenu() or the constructor, because each area's connections then stay next to that area's code. Order matters. The calls come after BuildMenu(), probably because they attach to menu actions it creates. They come before StartUp(), so that anything StartUp triggers already reaches connected handlers. The four source files still need checking to confirm they define these methods. A test should construct the form and confirm that a grid event, a print request, a send and a check each reach their handler.